Three tests in the signals test suite each carry their own copy of the same loop. The loop waits until fake agents have written a given number of process ids to a shared "started" file, gives up after a minute, and stops early if pelmisto exits. The copies differ only in the count they want and in how often they poll. Maintaining three copies invites drift: a fix to one can easily miss the others. The loop should live in one place so all three tests wait for their agents the same way, with no change in what any test checks.

Today, TwoSignalsAtRandomMomentsLeaveNoTemporaryPathAndNoChild, QuitDuringSlowAgentsLeavesNoAgentAndNoTemporaryFile and ALogLineMeetingAClosedOutputEndsTheRunThroughTheDyingPath each open-code the same wait. Each loop runs while fewer agents than wanted have been seen, the 60-second deadline from steady_clock has not passed, and pelmisto->TryWait() has not reported an exit. On each pass it reopens the started file with an ifstream, clears the vector, reads every pid as a long, and sleeps. The wanted count is a random 1 to 4 in the first test, 3 in the second and 4 in the third. The sleep is 1ms in the first test and 10ms in the other two, and those two copies carry a comment noting that they are polling another process's file. After the loop, each test asserts it got at least as many pids as it wanted, printing the stderr file if not.

Nothing is broken. The cost is the triplication. The deadline, the early exit on TryWait and the reread-and-clear logic are exactly the details someone might tighten in one test and forget in the others. The only real differences are the count and the poll interval, so those become the parameters.

I'll add a static helper on the SignalsTest fixture, next to the other helpers such as the one listing names left in a directory. It takes the started path, the wanted count, a reference to the core::Child, and the poll interval as std::chrono::milliseconds, and it returns the vector of pids. Passing the child by reference fits all three call sites, which already hold a non-null pointer they have asserted on, so each dereferences it. The helper needs no fixture state, so it can be static. The one-minute cap stays hard-coded because all three copies use it. I considered making it a parameter but don't want to add a knob nobody uses. The poll stays a parameter so the random-moment test keeps its tighter 1ms timing; unifying it to 10ms could change how that test lands its signals.

Each test keeps its own ASSERT_GE with the stderr dump. Keeping the assertion in the caller preserves the message and the early return from the test body; inside a helper, an ASSERT would only return from the helper. The callers can now hold the result as a const vector, since nothing mutates it afterwards.

The edge cases stay as they were. If pelmisto dies early, the loop exits with a short vector and the caller's assertion reports it. If the file does not exist yet, the ifstream simply reads nothing and the loop sleeps and retries. A partially written last pid may be read short, but later passes reread the whole file because the vector is cleared each time, so behaviour is unchanged. The condition is checked before each pass and the sleep happens after each read, which matches the old order, including one extra sleep after the wanted count is reached.

No new test is needed, because behaviour must not change. The three existing tests are the check. They should pass as before, including under ThreadSanitizer builds of the fake agent, and the file should still need the headers it already uses for ifstream, thread and chrono.